TimeSerial hands back a date for any count of hours, minutes and seconds, even when the total lands far outside 1 January 100 to 31 December 9999. It should raise the runtime overflow (6) as DateSerial already does, so that an impossible date never gets into later formatting or calendar code.

Right now dateInRange keeps its own copy of the date bounds: a serial must be above -657435.0 and below 2958466.0, and the check is written so that NaN fails too. TimeSerial skips that check. It divides the seconds by 86400.0 and wraps the result straight in Variant::Date. So TimeSerial(100000000, 0, 0) produces a serial of about 4.2 million days, and that value only fails later, somewhere else. The date module now has a shared isDateSerial predicate with the same exclusive bounds, and serialToDateTime uses it. I'll have dateInRange call that predicate in place of its own literal comparison and drop the duplicated comment, so the range is defined in one spot.

TimeSerial will then go through dateInRange, the same path DateSerial takes. Negative totals are fine as long as they stay inside the range. The new tests should check that TimeSerial(100000000, 0, 0) raises errOverflow, and that serials -657434 and 2958465.5 still format as the first and last valid days.